Every frame of a running script entry recounts each trigger's rising edges from the entry's first row up to the current row. That makes the per-frame cost grow with the entry's length. The count should carry on from the previous frame instead. It still has to be right when playback jumps back in time, when the entry restarts, or when the editor changes the demotrack under a running entry.

RunEntry calls RisingEdges(j, bar.start, row) for every trigger on every frame, so a long entry rescans all of its rows each frame. I want each bar to keep a tally: per-trigger count, last edge row, whether the last counted row was on, and the row counted up to. Then a frame only scans the new rows. Resuming mid-track breaks one rule in RisingEdges: it treats a non-zero first row as an edge because it assumes the row before was off. So RisingEdges takes an onBefore flag, defaulting to false, which seeds `previous`. Existing callers keep today's behaviour.

The tally has to reset when the bar's start changes, when the row goes backwards, or when the demotrack bytes change. For the last case, the tracker bumps a revision counter in LoadDemotrackBytes, and the tally compares it. The test should step frame by frame and keep the same count, seek back and get the smaller count, then reload edited bytes and see the new count and lastEdgeSeconds.